The plug-in's startup sequence in main lists its steps as comments, but the plug-in's own locale and catalog and its label and choice tables are never set up. libcurl's global state is also never initialised before threads start. Startup should perform these steps in the documented order.

Today main only calls sdk::i18n::Init for the runtime's catalog. Step 2 (the plug-in's locale and catalog) and step 3 (the label and choice tables, built through the plug-in's translate function) are only comments. Nothing fills the plug-in's catalog or tables before the later steps need them. The HTTP transport's global libcurl state is also never initialised. libcurl expects global init to happen once, before any thread exists, so I call sdk::http::GlobalInit first, outside the try block. A lazy init on first request could race once worker threads exist.

I place quarn::i18n::Setup after the runtime catalog and before quarn::constant::Setup. The tables translate their labels through the plug-in's translator, so building them earlier would give untranslated or empty text. Both Setup calls go inside the existing try, so their failures reach the same handler as the rest. I still need to check whether a matching global cleanup is wanted at exit. A test should confirm that the table labels come out in the plug-in's locale.